Layout-check failures name only the offending controls. They do not say which panel or state of the window was being checked. A test that checks the same window in several states therefore gives an ambiguous failure. The reports should name the state they came from, so one can tell which screen broke without rerunning the test. More windows and states should also get the check.

In the main-form test, the `check` lambda wraps each call in SCOPED_TRACE(state) so a failure carries the state name. The Form4 team-entry check outside the lambda has no trace at all, and other callers that compute Problems outside an EXPECT cannot be traced this way. One example is the round-list test that reads the grid inside an onMessage callback while the print question is open, then asserts on the stored vector afterwards. A scoped trace would be gone by then. So I pass the state name into layoutcheck::Problems itself and let it label each problem string. That also makes the SaveShot name and the problem label agree.

Here that means dropping SCOPED_TRACE from the lambda, passing `state` through, and passing "TeamEntry" for Form4. LayoutCheck.h needs the new parameter. I still need to look at how the state name appears in the returned strings, and whether any other callers need updating. Every caller I'm aware of will pass it, including the parameterised result-entry test with c.name and the new tests for the template editor, text window, final-output panels and round list. The tests themselves should still pin down an empty problem list for each state.